Each of the seventeen option names (the fifteen user-named items 固定手当１..３, 変動手当１..３, 固定控除１..３, 変動控除１..３ and その他１..３, plus 特別賞与 and 勤怠項目) has a settings key, a caption in the options dialog, a length limit and, for the user items, a placeholder item name. Today only the order of the fifteen fields is written down in one place. The rest sits in separate code, so the pieces can drift apart. Keep all of this in one place so that reading, writing, editing and placeholder mapping agree, and keep the settings file format unchanged.

The header now holds the field pointers of the fifteen user-named items in option order. Its comment says that their keys in the settings file are the field names. Nothing records each item's caption, its length limit, or whether its placeholder is fixed or variable. The two names that are not user items, TokuSyoyo and KintaiFre, are not in the list at all. Code that needs those facts probably spells them out itself: settings I/O, the options dialog and the placeholder mapping used by MapCustomItemName. That repetition is what I want to remove.

I will replace the bare list of pointers with a table of seventeen entries. Each entry holds the key as a plain string, the caption, the member pointer, the maximum length in bytes and a kind character. The captions of the user items come from the existing kUserItemLabels, so the placeholder is still the kind letter followed by the caption. That keeps names such as "Vその他２", which the tests already expect. I am not keeping a second array next to the old one, because that would keep the drift I am trying to remove. I also considered a separate table only for the two extra names, but one table lets the dialog and the settings code walk all seventeen entries the same way.

The values have to match today's behaviour exactly. The keys stay identical to the field names, so existing settings files still load. The kind is 'F' for FixTeate and FixKoujo and 'V' for VarTeate, VarKoujo and Sonota. Every user item is limited to 12 bytes, TokuSyoyo to 8 and KintaiFre to 12. The kind of the two extra entries is 0, so any loop that maps placeholders must stop after the first fifteen entries or skip a zero kind. Otherwise it could build a placeholder from a null kind. The order of the first fifteen entries must stay the same, because callers and tests index into the table by position.

Callers of kUserItemNameFields need to move to the new table's Field member. The test that sets user names by index is one of them. At the same time, I am renaming the state member from TOptionRecord to OptionRecord. That member shares its name with the type, which forces callers such as the MapCustomItemName test to write ::TOptionRecord. Every use of s.TOptionRecord in the grid, item-settings and dialog code and tests has to change with it. The options dialog and the settings reader and writer probably hard-code captions and limits, and they still need a look so they can draw on the table.

Tests should pin down several things. Each user item's placeholder must still be the kind letter plus its label. A user's name must still be written back as its placeholder. The settings keys must read and write unchanged for all seventeen names. The byte limits of 12 and 8 must hold in the options dialog. The existing round-trip cases that index the table are a good base to build on.